The tessera bundle loader is hard to follow. The source file that opens a bundle directory also holds an entire JSON reader: value types, parser, number handling and helpers. Its single loading function checks everything in one long body: the manifest, sidecar format, geometry stamps, donor count, per-donor arrays and bank coding. This makes it hard to review, test or reuse. I want the JSON reading to live on its own so other tessera code can use it, and the loading steps to read as separate, named stages. Loading behaviour and every error message must stay exactly as they are.

Today this file defines the whole `tessera::json` reader inline. That covers `JVal::find` and `req`, the `JParser` methods, `parse`, `parseDocument`, `reqNumber` and `optString`, along with their private helpers: the 256-level `DepthGuard`, the C-locale `strtod_l` path, and the `numberByte` and `cSpace` predicates. The `isWs` helper at the top of the file exists only for `JParser::skipWs`. Then `loadFromDir` runs in one function body from `buildCarriage` all the way through bank coding. It fills `TesseraAttachInputs` as it goes and holds locals such as `stamp`, `T`, `bh`, `bw`, `n` and the four array pointers across more than a hundred lines.

Nothing is functionally wrong; the problem is size and mixing. A JSON reader has no business in a loader, and the long function hides which checks depend on which earlier results. Other files in this effort are being split along the same lines: the zip and pickle reading goes elsewhere, and `decodeBankTrack` is broken into request checks, container opening, stream selection and decoder setup. I'll follow the same approach here.

For the JSON part, I'll move the definitions wholesale into their own translation unit behind a `tessera/le_tessera_json.h` include. `isWs`, `<locale.h>` and `<cstdlib>` go with them, because the parser was their only user. I must not change the parser while moving it. Its lenient habits stay as they are: a missing colon, an unchecked opening quote, `\u` read as `?`, and words matched as prefixes. Where `JVal` and `JParser` are declared today still needs a look, so I can put the declarations in the new header and keep current callers compiling. The build needs the new source listed, and any other user of `tessera::json` needs the include.

For `loadFromDir`, I'll pull out stages that each take what they need as parameters rather than reach into shared locals. `readMembers` reads the raw bytes and returns the sidecar text, which means it can no longer be const at the source. `sidecarStamp` checks the format and returns the stamp. `checkManifestGeometry` compares stamps. `checkStoredPatch` handles the size bounds. `donorCount` applies the `kMaxDonors` cap and `checkedBytes`. `donorArrays` does the presence and length checks and returns a small struct of pointers. `readTrackOrder` builds and returns the permutation. `readDonorPlaces` handles cent, aperture and c_canon, and `readBankCoding` handles codec and pixel format. I could have left one function with comment banners, but separate functions make the dependencies explicit and match the decoder split. I'm keeping the `T` nulling for a non-object `tessera` in the caller, since both the geometry check and the coding stage use it.

The ordering has to survive the move. The sidecar is parsed before the manifest. The format check comes before the geometry lookup, and the manifest-versus-sidecar disagreement is reported before any stored-patch or donor-count error. Every `fail` text, including the em-dash bytes, must stay verbatim. The `DonorArrays` pointers point into `side`, which lives in `loadFromDir` for the whole call, so they can't dangle.

Tests should pin the unchanged error messages and the order in which they fire. Examples: a wrong format, a missing geometry, disagreeing stamps, a non-positive patch, n_donors above the cap, mismatched array lengths, and a duplicate or out-of-range track_order entry. They should also check that a well-formed bundle still produces identical `TesseraAttachInputs`. On the JSON side, tests should cover numbers parsed under a decimal-comma locale, the nesting limit, and truncated input, now exercised through the separated reader.